Checking a load today means handing the engine a whole mutable project model: the batch checker copies the section for each thread, resets a starting strain so that results do not depend on load order, and writes results back into model rows. The engine should instead work from read-only inputs drawn out of the project, so that threads can share one set of inputs and one set of axial limits without copies or hidden state. The hand-built test sections and the tests that use them must keep working on top of that, with the same results.

At present the engine's entry points take a ProjectModel& and mutate it. checkLoadCombination(model, index) reads and overwrites row `index` and its loadStatus. checkLoadAlone exists only to fake a one-load project on a working copy and reset maxSteelStrain to kStartingStrain, so that no result depends on earlier loads on the same thread. Each pool thread in checkLoads also takes its own copy of the section. The searches and ray capacity routines take the model too. The root problem is that the model carries both the inputs and the search's scratch state. I am moving the engine onto const EngineInputs built from the project by engineInputsOf. Axial limits are computed once through axialLimits and passed in, and checkLoadCombination returns a CheckedLoad instead of writing into the model. Patching the thread copy more carefully would only keep the hidden-state hazard in place.

Material helpers also move out of the engine. The test helpers now set beta1 and Ec through stressBlockDepthFactorOf and concreteModulusOf, which read the model, rather than stressBlockFactor and concreteModulus. Tests still need the old conveniences, so the shared test-section header gets thin model-level wrappers. computeAxialLimits stores the result of axialLimits(engineInputsOf(m)) back into the model. checkLoadRow checks a 1-based row on its own and writes columns 4–9 and capacityFound back, the way the section summary does. phiOf forwards to strengthReductionFactor with the model's inputs. checkLoadRow copies out Pu, Mux and Muy before overwriting the row, because the whole row is replaced by checked.row. The includes shift to the load-check header and to the project headers for the design code, the inputs and the summary.

Callers elsewhere have to follow. The reinforcement design builds its inputs and limits once per candidate, and the design tests pass a Confinement value to applyConfinement. The tests should pin down that row results, ratios and phi stay the same as under the old mutating path. A batch check should give the same result for a load whatever order and thread count it runs in.